When a program is given a file named .exr that is really another kind of image, the refusal message currently sends the user to three different tools (radraster for PNG, radjfif for JPEG, radpixmap for raw PPM). For PFM, Radiance HDR and TIFF it only says to use "any converter". Radimport is now the one converter that reads these formats, so every importable kind should name it. Netpbm kinds it cannot read should say which netpbm forms it can read. GIFs should be named and sent through another program, and an empty file should be reported as empty. The tests must expect this wording.

Today other_kind keeps its own table of magic numbers. It sends PNG to radraster, JPEG to radjfif and P6 to radpixmap. PFM, Radiance HDR and both TIFF byte orders get a generic "any converter" hint. Any other P1–P7 header gets a netpbm message pointing at radpixmap. Nothing matches a GIF or a zero-byte file, so both fall through to the empty string and get no named reason. The tests in this file pin exactly those old phrases, so they now assert advice that is out of date.

I want the refusal to use the same sniffing the importer uses (sniff_bytes, sniff_imports, sniff_name) instead of a second, hand-kept magic table. Then "radimport converts it" appears exactly for the kinds radimport accepts, and the two lists cannot drift apart. Updating the three tool names in place would leave that duplication and the mismatch with PFM, HDR, TIFF and PGM still in the code. With the shared sniffing, P5 moves from the generic netpbm message to "is a PGM image … radimport converts it". P6 is named "a PPM image" and no longer "a raw PPM (P6)".

The new cases are the edges. P2 is still netpbm but cannot be imported, so its message must suggest making it a PPM (P6) or PGM (P5). GIF is recognised but cannot be imported, so it gets the "convert it to OpenEXR, TIFF or PNG" message. The empty file has zero bytes, so the sniffer has to name it without reading any magic. Its message is a plain sentence with no converter hint. Because of that I expect the check to include the trailing newline, so no suggestion can follow it. I assume the caller appends the period and newline, as it does for the others; that is worth confirming. Several test literals stop at an embedded NUL when they become std::string: the PNG one keeps 8 bytes, the JPEG one 4, the GIF one 7. That is still enough for each magic, and both TIFF entries are built with explicit lengths.

The loop should pin the exact phrase for every kind. The cases are PNG, JPEG, PPM, PGM, non-importable netpbm, PFM, HDR, both TIFF orders, GIF and empty. The whole-path test also needs updating: it must show radimport in both the reason and the example command (radimport <path> photo.exr), followed by radbright's "Cannot open" line and exit status 1. The exrwalk header comment listing the refused kinds probably wants GIF and empty files mentioned too.